The cheque payment window lays itself out through a running row cursor and a private box-making helper in the bank payment base class. The positions of the extra controls (the commission note, the bank currency label, the add-custodian button) are worked out from that cursor at build time, so the real layout cannot be read from the code. The other payment forms are moving to one shared way of building labelled rows at fixed coordinates. This window should follow them and look exactly as it does today: same controls, names, positions, read-only states and window size.

Today the constructor of frmMov_PagosCheque makes its own boxes with PagoBanco::Caja. That helper creates a QLineEdit, names it, sets read-only and sizes it to a given width by 315 twips. The window then calls Fila with a label, the widget and a width, and Fila places each row at the current m_y and moves it on. The controls that sit beside a row are placed from values saved before the matching Fila call: the "lNotaComision" label from yComision, MonBanco from yCuenta, nCustodio from yCustodio. The buttons and the window size come from the final m_y. So the positions are real, but they only exist while the constructor runs.

PagoBanco is losing Caja. Its shared fields become plain named QLineEdits, with read-only and right alignment set in loops. That means this window cannot keep calling Caja, and it has to set read-only itself where it matters. Forma was created read-only, so it needs an explicit setReadOnly(true). aNombreDe, Comision_ and Notas were created editable, and the default already gives that. The max lengths stay as they are: 100, 150, and 11 on NumeroCheque. The key filters and select-on-focus stay too.

I could keep the cursor and just swap in the new box creation. But PagoDiario and the other forms already build their rows with FilaFormulario and explicit twip rectangles, with labels at x 120, width 1700, and fields at x 1920. Matching that makes every payment form read the same way. The coordinates follow from how the old code behaves: the first row at 120, then one row every 400, so Custodio lands at 5320, Impresora at 5720, and Negociable at 6120. The old buttons sat at m_y + 120, which is 6640, and the window height was m_y + 780, which is 7300 twips. I still need to check that Fila really started at 120 with a 400-twip pitch. If it did not, these numbers move the controls. The side controls keep their old x positions and widths: the note at 4020, 3960 wide; MonBanco at 6840, 600 wide; nCustodio at 6840, 400 wide. Colocar handles MonBanco and the buttons. Rotulo keeps the "lNotaComision" object name. Boton creates nCustodio with its name and its "+" text in one call.

There is one edge case. Negociable used to go through Fila with an empty label text. It now gets placed directly at 1920 with no label. I should check whether Fila used to create an empty QLabel there. If it did, one invisible widget goes away. That only matters if something counts the children or looks them up.

The other parts of this constructor stay the same: the Custodio ItemChange handler, the Comision_ formatting on blur, and the DataCombo set-up for Custodio with soloLista. Fila and m_y may be left with nobody using them once every form has moved over. That needs a look in the base classes, and so does any other caller of PagoBanco::Caja.

A test should build the window and pin its geometry in twips: each named widget's rectangle, nCustodio and Negociable at their spots, the buttons at y 6640, and a fixed size of 8100 by 7300. It should check that Forma and the inherited display fields are read-only while aNombreDe, Comision_, Notas and Tasa can be edited. It should also check the max lengths, and that the note label and MonBanco can still be found by object name.